Transition handling is spread across unrelated files. Cancelling a transition lives with full-screen animation and overlay code. Rule-mask loading is done through three low-level image operations in the command operation table. I want transition logic kept in one place, so rule masks load in one step and tests record them as a single operation.

Right now CancelTransition sits in the same file as StopFullScreenAnimation and PressOverlay. It sets gVarS[TransitionSkipped] to 1, zeroes gTransition[0] and gTransitionCounter, deletes gTransitionSource and clears gVarS[TransitionSpeed]. That is transition state, not animation or overlay state. I'm moving it under scene/GraphTransition.h and including that header here, and in the other graph file that needs it. The function still needs to be reachable from its callers, which probably live in this file too.

The command operations get the same treatment. LoadImageFromArchives, MakeMaskGraphFromSoftImage and DeleteSoftImageHandle collapse into one LoadRuleMask, so the table goes from 72 entries to 70. The recording static_assert and the RecordingOperations list have to move with it, or the build breaks. I'm not keeping the three primitives as separate entries: that leaves the soft-image lifetime up to each caller. Tests should check that one LoadRuleMask is recorded per rule load. They should also pin down that cancelling still resets every one of those fields the same way.